Every call on the Open Tools API wrappers, such as asking for the top view, the current module, or a view's block or position, builds a brand-new wrapper object each time. Plugins often poll these in tight loops, so the churn adds up. Repeated queries should reuse wrappers rather than allocate afresh, and nothing should linger once the IDE detaches.

Right now EditViewObject::GetBlock and GetPosition each do MakeCounted<EditBlockObject>(view_) or MakeCounted<EditPositionObject>(view_) on every call. SourceEditorObject and ServicesObject do the same for modules and views. So each query allocates a counted object that is thrown away almost at once. I want a shared ObjectPools that ServicesObject owns and clears at Detach, and through ReleaseIdle when the IDE closes a view. The wrappers then hold a pointer to the pools and ask it for BlockFor(view_) and PositionFor(view_). Each pooled type gets Serves and Serve so an idle object can be rebound to another view or module. A plain per-call cache keyed on the view would keep views alive forever, which is why there is an explicit clear step.

In this file the change is small: include ObjectPools.h instead of the two object headers, and route GetBlock and GetPosition through pools_. EditViewObject's constructor has to take the pools, so every place that builds one has to change too. Tests should pin down a few things. Two GetBlock calls on the same view should probably give back the same object while the first is still held, or reuse it once it is released. A block must never answer for a stale view after Serve rebinds it. After Detach or ReleaseIdle the pools should hold no references to views.